Several sources in the job attachments code, including the models implementation, do not match what the project's code formatter produces. Examples are short case labels kept on one line, overlong parameter lists and conditionals, unaligned trailing comments, and third-party includes sitting in a separate block after the standard headers. Running the formatter therefore produces unrelated churn in whatever file someone touches, and a format check would flag these files. I want them brought in line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

The models source works as intended. The enum conversions for `StorageProfileOperatingSystemFamily`, `FileSystemLocationType` and `FileConflictResolution`, the `storage_profile_os_family_from` lookup, `ManifestPathGroup::add_manifest_to_group` and `ManifestProperties::to_dict` are all correct. The problem is layout. Each `case` in the `StorageProfileOperatingSystemFamily` and `FileConflictResolution` conversions sits on one line with its `return`. Some lines run past the column limit the formatter enforces, such as the two `inputManifest*` checks in `to_dict` and the parameter list of `add_manifest_to_group`. `<fmt/format.h>` sits in its own block after the standard headers, which is not where the formatter's include grouping puts it. The same drift shows up in the models header, the asset manifest header and source, and the models tests, so I treat this as one formatting pass across them.

I will run the project's formatter over these files rather than hand-edit toward a style I infer. The configuration is probably what decides the details. In the sources it moves the `fmt` include into its own group directly after the file's own header. In the headers it sorts `<nlohmann/json.hpp>` alphabetically among the standard headers. It puts case bodies on their own lines, wraps long argument lists either after the open parenthesis or aligned to it, gives trailing comments two spaces before `//`, and lays out chained ternaries one branch per line. Hand-formatting would drift again the next time someone runs the tool, so matching its output exactly is the point.

Nothing semantic may change. Every string literal stays byte-identical: the enum names, the `invalid_argument` message built with `fmt::format`, and the "Unsupported hashing algorithm" message. The ternary in `canonical_path_comparator` only gets reflowed, and its branch order and masks stay as they are. In `AssetManifest::decode` the `ManifestPath` initialisers are only rewrapped, and their field order must stay path, hash, size, mtime. The fallback `return` statements after each switch also stay, because they cover out-of-range enum values.

Two things deserve a closer look. The first is include order. Moving `<fmt/format.h>` ahead of `<algorithm>` and the other standard headers is harmless only if each header is self-contained. fmt and nlohmann are, so I don't expect a compile difference, but a build will confirm it. The second is the raw string pieces in the `attachments_json_forms` test. The formatter only changes where the adjacent literals break and how they are indented. Concatenation keeps the expected JSON the same, and I will check that no literal is split or joined.

I leave the header's declaration of `add_manifest_to_group`, including its default arguments `std::nullopt` and `{}`, unchanged apart from wrapping, and it must still match the definition. The comments above it stay as they are. Any other files under the same formatter configuration that show the same drift can be handled in the same pass, but I won't assume which ones they are without running the check.

For verification, the existing tests are the right guard. They must compile and pass unchanged in substance: the key-prefix checks, the `to_dict` JSON dumps, and the enum lookups including `storage_profile_os_family_from("Windows")` and the `"beos"` rejection. The formatter's check mode should then report these files as clean. No new test is needed, because the behaviour does not change. Rerunning the formatter and getting an identical result is the check that matters.